The main window polls one chamber at a time. We want a chamber overview, opened from a new "Обзор камер" button in the bottom line. It watches every chamber the scan finds, and clicking an entry selects that chamber in the list. The overview reads over the same serial line as the status poll, so the two must not collide. The overview has to know when the main window's next status poll is due and keep off the line at that moment. It also has to know when polling stops.

ReadStatus today runs its own retry loop, calling ReadExchange up to kStatusAttempts times. Afterwards it takes one snapshot of the receive buffer and decodes it with DecodeStatus. Timer1 then fires every 4000 ms with no notice to anyone else. Nothing else talks on the line at that point, but the overview will have its own reading thread. Without a shared notion of who owns the line, its exchanges can land on top of a status poll and corrupt both replies. So the poll exchange should go through the line owner. I'm moving the attempt loop and the snapshot into RunStatusExchange, which returns found together with the decoded reply. found and the reply then come from one place, and that place probably serializes access with the overview.

The overview also needs to plan ahead, so after each poll, and right after Button6 starts the timer, I call ReservePollTick. While Timer1 is active, it reserves the line for LineReservation::Poll at now plus Timer1->remainingTime(). Otherwise it clears the reservation. Stopping reading in Button6Click clears it explicitly as well. This way a stale reservation cannot keep the overview idle forever.

I compute the reservation from remainingTime rather than assuming a fixed 4000 ms. The first tick after EnableTimer and ticks after a slow poll differ from the nominal period. Nearby places need the same care: Button5Click holds the line while opening the port, and Form3's program frames go out in one SendFrames call. A test should check three things. After ReadStatus with the timer running, a Poll reservation exists near the next timeout. It is gone after stopping. And a poll exchange never interleaves with an overview exchange.